A normal (metadata-only) check of the game files is too slow on large installs. Most keys are vouched for by the `.gver` cache, yet each one still pays for building a filesystem path object out of every name, for more than one metadata lookup on the same file, and for taking and giving back a concurrency permit of its own. For keys like these, that overhead costs more than the check itself. The check should give the same outcomes as today but run much faster on many files: a folder named like a key still counts as missing, and a cached key whose file is gone is still reported.

Today `cached_signature` is public and takes a `std::filesystem::path`. It asks `fs::is_regular_file` whether the cached key's file is still there, and if it is not, it pushes the key onto `removed_keys`. `check_file` gets the file through `key_file`, which wraps `base::safe_join` and returns a full path object. The length probably comes from another query such as `regular_file_length`, which still needs a look. So one key can cost path parsing plus several metadata calls. On top of that, `check_file_task` probably takes one of `FileCheckRun::permits` per key. For a key whose cached signature decides it at once, the semaphore traffic may well cost more than the work it guards.

My plan is to look at each file once and carry the result along. A small `FileLook` will hold whether the file is regular, with links followed, and its length. `look_at_file` fills it with a single `::stat` on a plain string name. A new `key_file_name` builds that name: it checks `base::is_safe_relative_name`, joins the key to `game_dir.native()` with a `/`, and turns backslashes in the key into `/`. A key that would leave the folder gives an empty look, so it counts as missing. A negative `st_size` is clamped to 0. `cached_signature` becomes internal, takes the look instead of a path, and returns a pointer so the signature string is not copied. `check_file` gains an optional `looked` argument and falls back to its own look when none is given. That keeps current callers and the `.gver` semantics unchanged: a non-regular file under a cached key still lands in `removed_keys`.

For permits, I add a `FileCheckPermit` RAII holder, so a permit is released even when a check throws. I also add `check_file_with_permit` for a caller that holds one permit for a whole group of keys. I keep `check_file_task` for per-key callers rather than changing its contract.

The sync side has to take the looks in listing order and pair them with the listing while `build_universe` walks the two maps. Archive folders can be dropped from the listing after looking, so matching by entry pointer and skipping unmatched looks is enough, and nothing needs searching. Tests should check that `check_file` gives the same outcome with and without a precomputed look. They should also cover a folder named like a key, a cached key whose file vanished, a key that would leave the game folder, a backslash-separated key, and a universe where looks of dropped entries are skipped correctly.